The location chooser decides whether its Exit button is allowed by looking for skyticker2.ini in the data folder. Now that the settings file can live somewhere other than the data folder, the chooser checks the wrong place. It can then let a first-time user cancel with no station chosen, or forbid cancelling when a settings file does exist. It should check the file the program actually uses.

Today frmLocate takes only the data folder. That folder holds repstn.dat, mos-out.stn, radar-out.stn and basemap.dat, and the constructor enables cmdExit only if folder + "/" + kSettingsFileName exists. That used to be right because the settings file lived beside the data. frmMain now probably gets its settings path through SetConfigFiles, and settingsPath() returns files_.settingsFile when that is set. So the folder is no longer a reliable place to look.

I'll add an optional settingsFile parameter that defaults to empty. When it is empty, the constructor falls back to the old folder-based path, so existing callers and tests keep working. frmMain's showChooser hook passes settingsPath(), and frmLocate keeps `folder` for the station files. I prefer this to deriving the folder from the settings path, because the two locations can now differ. A test should construct the dialog with a data folder that contains no settings file and an explicit settings file elsewhere. Cancel must be enabled when that explicit file exists and disabled when it does not. A second test should check that the empty-path fallback still behaves as before.